In small cells, compound drawings keep atom labels at the readable minimum size even when there is no room for it. Labels then overlap, or bonds between labelled atoms shrink to stubs. Small cells should accept smaller labels before labels collide or bonds become hard to see. Larger cells should keep their readable sizes.

Right now `fit` scales the compound into the cell and sets the label font from the bond length, clamped between kMinFont and kMaxFont. In a small cell the floor wins, so labels come out too large for the bonds. `separatingFactor` measures only the straight atom-to-atom segment. It misses the offset lines of double and triple bonds, which can clip a label corner. Probably the layout tries to fix this with longer bonds, but that only goes so far in a cell this small.

I'll give `fit` an upper bound on the font, `largestFont`, so `draw` can refit with smaller labels. I'll add a `crowded` check that reports overlapping glyph boxes (the label rects shrunk by the one pixel kept for bonds) or a bond whose shortfall exceeds 0.25. `draw` can step the font down while the layout is crowded, stopping at a public `kSmallestFont` of 7. The test should expect at least 10 pixels for cells of 240 and up, and `kSmallestFont` below that.